When a talk starts, play-out begins as soon as the jitter setting's worth of packets is queued. That means the first packet has waited anywhere from the whole setting down to one block less. A packet that arrives late by less than the configured jitter can then find the queue dry. So can a talk's end that comes a while after its last packet. Either way the caller hears concealment or a dropout that the setting should have absorbed. The first packet should wait the full jitter setting before play-out starts, and the rest of the play-out behaviour should stay consistent with that.

Today `pick` returns `rx_action::fill` while fewer than `jitter_frames` packets are queued, unless play-out is already running or the talk is over. The moment the count reaches `jitter_frames`, play-out starts. Blocks arrive every 20 ms, so at that point the first packet has sat in the queue for up to a block less than the setting, depending on the caller's phase. The buffer is effectively one block shallower than configured. The same count is used in two other places. The overflow path, when `n` passes its limit, trims back to the newest `jitter_frames`. In `silent`, the idle-talker allowance adds `jitter_frames` when `rx_fill_keyed` is set.

I will count the fill as the setting's worth plus one, in a small helper used at all three places. That way the overflow trim and the idle allowance agree with when play-out actually starts. The other option the code suggests is to change how the setting becomes `jitter_frames`. That would also move the overflow limit, `max(SVX_OVERFLOW_MIN, jitter_frames + SVX_JITTER_MARGIN)`, and any other users of `jitter_frames`. Keeping `jitter_frames` as the setting's worth and adding one only where the fill is counted is narrower. A talk shorter than the fill still plays once it is over, because the `rx_talk_over` check stays as it is.

This raises the packet count for a given setting, so the tests need updating. The shared test config currently uses `jitter=40` and relies on a two-packet fill. I'll lower it to `jitter=20`, which probably still gives two packets, with the first now waiting the full 20 ms. The comments at the `dial("club")` calls in the playout-clock and timeline tests, and in the voice tests, need to say so. Those burst and phase tests should keep pinning one block per timer tick with no replays or dropouts. The voice tests should keep pinning the two-packet fill and that overflow keeps the newest packets.